The connection fuzz targets' shared start-up brings up only the cipher and integer modules. The TLS server now reads received certificates through the ASN.1 decoder, so fuzzed handshakes would reach that code with its module uninitialized. The start-up should bring up everything certificate parsing needs.

Today TStartup marks the main thread, registers the crypto and mpint modules on its list, initializes the list, and pumps until things settle (up to 30000). After that it installs the fixed random hook. This was probably enough while the TLS server picked certificates out of PKCS#7 bags with its own small DER reader. That reader is being removed. The server now builds on the x509 trusted-certificate classes and decodes nodes with asn1::ASN1DecodeDER. Any fuzz input that carries a certificate will therefore run the ASN.1 module, and the harness never registers that module.

The fix is to include asn1/Asn1.h and call asn1::RegisterStartup(List) next to the other two, before List.Initialize(). That way the module is ready before any input runs. I'll also update the header comment to say certificates are read as they arrive. Whether the x509 side has a startup of its own still needs a look. A fuzz run with a Certificate message should decode it, not fail on uninitialized state.